A parameter value sent to the four-character alphanumeric display is rendered poorly when it falls outside what fits. A negative value comes out as "VL -", losing the number entirely. Values the display cannot show should be pinned to the nearest showable value, 0 through 999.

Today slotDisplayParam turns val into text with QString::number and substitutes it into the prefix. The display has four characters, so the result is cut to four. With a two-character prefix, a value of 64 gives "VL64". A three-digit value of 127 keeps only the prefix's first character and gives "V127". A negative value leaves "VL -" because the digits after the minus sign are cut off. Very large values have the same problem: four or more digits will not fit beside even one prefix character. I'll clamp val with qBound(0, val, 999) before formatting, keeping the limit in a named constant. That leaves the one-pass substitution and padding logic alone, rather than teaching the truncation about signs and overflow.

The old test row that expects "VL -" for -5 has to change to "VL 0". I also want rows for int's minimum and maximum, for 999 as the largest value shown ("V999"), and for 1000 held to "V999".